The checker's source doesn't match the layout the project's formatter produces. A few spots were wrapped by hand: a single-statement for loop crammed onto one line, a ternary split at an odd point, and a boolean condition broken across lines with manual alignment. When the formatter runs, these spots turn up as noise and mix with real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future edits stay easy to review.

In CheckDeclarer, the loop that sets every entry of aaFirstBid to kNever has its body on the same line as the for header. Further down, the ternary that picks AuctionDeclarer between Partner and LastBidder is split so that LastBidder sits alone on a continuation line, aligned under Partner. In CheckResult, bAgrees is split at the && with manual alignment. The formatter handles all three differently. It puts the body of a single-statement loop on its own line. It puts the ternary on one line after the assignment break, since it fits the column limit there. It moves the whole bAgrees expression to a continuation line instead of breaking at the operator. The same loop-body rule fires in the import code: the caret-filling loop in HandleError and the while (!r.bReady) Step(r) loop in PbnImportGame. Those should be reformatted together so the tree is consistent.

I'm keeping this strictly whitespace-only. I won't add braces to the one-line loops, and I won't rename anything or rework the conditions, even though the formatter's output might suggest small rewrites. Mixing logic edits into a formatting pass is exactly the review noise this is meant to remove. The expressions and their order stay the same. The kNever comparison and the <= checks against NrNS and NrEW stay exactly as they are.

Nothing new needs testing. The existing declarer and result checks should pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports no differences afterwards.